Members can sign in only with a password today, and they have nowhere to handle passkeys. The account page should list a member's passkeys and let them add, rename and remove one. Members should also be able to sign in with a passkey, so they are no longer tied to a password.

This file declares the names that templates use, one TEMPLATE_NAME line each, ending with PAGE before the #undef. Other parts are being wired in as well: a models::Passkeys service in the App, and routes under /account/passkeys and /login/passkey. The account page's passkey card still needs template names for its data. It has to show the list, or an empty state when there is none. For each key it shows an ID, a name, a creation time, and a last-used time or a "never used" note. It also has to report errors from the rename form and from the password confirmation.

I'm adding these as new TEMPLATE_NAME entries, the per-key ones with a Passkey_ prefix, so they stay apart from the existing names. I'm adding PasskeysListed and PasskeysNotListed as separate flags rather than having the template test for an empty list. The template should probably not compute that itself. A test should render the account page in both states, with no passkeys and with several, and check that a key with no last use shows the never-used text.